Writing rows is slow and inconsistent. Applying a page of downloaded records prepares a fresh INSERT statement for every record. The single-record save and the saving of document lines each carry their own copy of the rules for binding a value to a column by its declared type. We want a single way to write rows of a table that is prepared once and reused for many rows. It should bind every column exactly as a saved record is bound today. Document lines, single records and sync batches should all use it, so the rules live in one place.

Today `Core::save_record` builds its own INSERT OR REPLACE for each call. It loops over `table_columns(table)`, looks each name up in the record and binds by the declared type. VARCHAR gets the string or "", INT and BIGINT get saturated numbers with booleans as 1 or 0, DOUBLE gets the number, and any other type stays NULL. Separately, this file has a private `RowWriter` that `save_document` uses for `document_lines`. It reads `pragma_table_info` once, sorts the columns by name so they can be matched against the already sorted `Json::object` in one pass, prepares the statement once, and rebinds per line with `SQLITE_STATIC` texts. The two encode the same rules twice, and only this file gets the prepare-once benefit.

The need comes from sync. A batch of downloaded records goes through the store one record at a time, so each one pays for a statement compile. Rather than writing a third binder there, I am moving `RowWriter` into the `store` namespace next to `Statement`, `rows` and `run`, and giving it an `ok()` so callers can tell that a table is unknown or the statement did not prepare. The `save_document` call site only changes to `store::RowWriter`. `save_record` becomes a thin user: it adds the search text through a shared `add_search_text`, builds a writer and writes. For batches I am adding a small map of writers keyed by table, `TableWriters`, each made at the table's first row. It adds the search text the same way `save_record` does, so a row written by the batch matches one saved singly.

I have to keep the retry in `save_record`. It takes two tries because a cached column list from before a schema change gives a statement that does not prepare. I keep the early `table_columns(table).empty()` check and erase `store_columns[table]` when `ok()` is false. Whether the writer reads columns through that cache or straight from the pragma still needs a look, because that decides whether the second try can actually succeed. Binding texts without a copy is fine here: `save_record` holds its record by value until `write` returns, and the writer clears bindings after each run so no pointer outlives its record.

Edge cases are what could silently drift. A boolean in a numeric column must still become 1 or 0. A non-string member in a text column must still bind "". Members the table lacks are skipped, and columns the record lacks bind NULL, or "" or 0 for text and numeric kinds, which matches the old lookup into an empty `Json`. Each bind index must follow the table's column position, not the name order used for matching. Once the class leaves, this file may keep includes such as `<algorithm>` and `<optional>` that it no longer needs, which is worth a check.

Tests should pin down several things. Saving a record and writing a document line produce identical rows, covering booleans, saturated out-of-range numbers, non-string values in text columns and missing members. One writer can write many rows in a row without earlier values leaking into later ones. An unknown table makes `save_record` return false. A batch written through the per-table writers carries the same `search` text as `save_record` gives.